Two GL test files each carry their own copy of the marker-painting helper. It fills the frame blue, puts a red block in the top-left corner and a single white pixel in the bottom-right corner, so that a flipped or shifted picture shows up. The copies differ only in frame size and block size: one uses a 200×100 frame with a 30×20 block, the other uses the fixture's width and height with a 100×50 block. Having the same drawing written twice invites drift. One shared helper, parameterised by frame and block size, should serve both files.

Right now the headless tests define paintMarkers(int width, int height) with a 30 by 20 red block hard-coded. The pixels test defines a parameterless paintMarkers() that reads the fixture's width and height and hard-codes a 100 by 50 block. The bodies are otherwise the same. Each clears to blue, turns on the scissor test, scissors the top-left block at y = height minus the block height, clears it red, scissors the single pixel at (width − 1, 0), clears it white, and turns the scissor test off. The only real difference is the block size, so the natural shared signature is frame width, frame height, block width and block height.

I'll put it in a support header next to GlTest.h, include it in both files, and delete both local copies. The calls become paintMarkers(200, 100, 30, 20) and paintMarkers(width, height, 100, 50). I'd rather pass the block size explicitly than bake in one default, because each file's expectations probably check its own block size, and expectMarkers here still asserts a 200-wide image. Because scissor coordinates start at the bottom-left, the helper must keep subtracting the block height from the frame height to land the block at the top.

The helper has to leave the scissor test disabled as before. ReadPixelsLeavesTheCallersFramebufferAndPackStateAlone paints first and then inspects state, and stray scissoring would break later clears. The existing tests already pin the behaviour, since they compare read-back pixels against the markers. If they still pass unchanged in both files, the shared helper draws the same picture as the old copies.